The step loop does not call its subsystems directly. Keyboard, mouse, joystick, network, collisions, particles, drawing and others go through a replaceable hook table that tests fill with stubs. Room switching and the frame loop have similar tables. As a result the end-to-end tests check the order of stubs, not the engine. The headless test even swaps out process exit, so the run goes on past the point where the real runner stops. I want the step to use its real stages. I want the end-to-end tests to show the stage order and the headless early exit through real game behaviour, so they cover what ships.

At present `DoAStep`'s stages call through `StepHooks` and do nothing where an entry is null. The end-to-end test for stage order fills fourteen of its entries with a lambda that pushes a stage name into `g_log`. It then checks the order of those names mixed with the event log. The headless test replaces `RoomSwitchHooks.Process_Exit` with a logger, and because that exit returns, the rest of room start still runs. The relaunch test installs `FrameHooks.GameLaunchRequested`. Teardown resets `StepHooks` and `RoomSwitchHooks`. Once the step calls `Input_KeyboardEvents`, `HandleMouse`, `HandleCollision` and the rest directly and the hook tables are gone, all of that stops compiling, and it was never testing the real stages anyway.

So the stage test has to observe stages through events that real stages raise. I am giving o_a extra events, but only when a probe switch is set, so the other tests keep their event sets. The extra events are keyboard K (type 5, number 75), mouse wheel up (type 6, number 60) and draw (type 8). The keyboard and mouse stages only act on what the input latch took from the window's live state before the frame, and input before the first step is dropped. So I run one frame first. Then I press 'K' with `Input_SetKeyDown`, scroll with `Input_WheelUp`, and watch the second step, so `Step_Counter` ends at 2 and not 1. Two things need care here. The create event sets an alarm of 1, which fires in the first step and then stops, so in probe mode the alarm routine re-arms itself each time it runs. And the create event sends 100001 left at -20. That would take it out of the room during the unwatched first step, so in probe mode I skip that and set the speed by hand between the frames. The expected order runs from begin step through alarm, keyboard K, wheel up, step, p's step, outside room and end step, and ends with draw. Stages with no event of their own, such as the collector or network, drop out of the check. The order of the stages that raise events still holds.

The headless test now has to let the process really end. A death test fits, with `ExitedWithCode(0)`. I set the "threadsafe" style, so the child re-executes and does not fork a process with threads in it. The log stays in the child's memory, so in this mode `Log` also prints each line to stderr with a prefix. The matcher then asserts that "log: r0 creation code" appears and that no later "log: " line follows. That pins the point of exit right after the creation code, with room start never running.

One trap is the leak checker. The process exits while the run still holds its memory, so in sanitized builds LeakSanitizer would report at exit and change the exit code. I declare `__lsan_do_leak_check` as a weak symbol and call it before `Start()` inside the death statement. That runs the check early, which ends LSan's checking for the process, and it is null and skipped in plain builds.

Because the stages now run for real, the fixture drops `StepHooks_Reset` and `RoomSwitchHooks_Reset`. The relaunch test drops its `FrameHooks` override and reset. That override is only safe to remove if the frame loop now checks `Run_LaunchGame` by itself, which I still need to confirm. The new flags are reset in the fixture like the others.

The separate step-stage test built on the hook table, with its timeline moment count stub, also has to move. It should test the pure timeline walk and delivery of asynchronous results directly.